Several parts of the program each split URLs their own way: the download code, the host resolver, the simple HTTP client, the installer's text helpers, and the host lookup here. They can disagree on the same URL. All of them should read URLs by one shared set of rules.

Today UrlHost looks for "://" and returns an empty string when it is missing. Otherwise it returns everything from after the separator up to the next '/', or to the end, converted with WideToUtf8. That includes any port, and it includes a query when no '/' follows the host. The same kind of hand parsing is being removed elsewhere in favour of foundation/url.h, so I will call SplitUrlParts. I will return its authority when hasScheme is set and an empty string otherwise. That keeps the "no scheme, no host" result, and any later fix to URL splitting reaches this function too. I am not using ParseUrl here, because it lower-cases the host, splits the port off the host and puts "http://" in front of bare URLs, which would change what UrlHost reports.

I still need to check exactly where SplitUrlParts ends the authority. It may stop at '?' or '#' as well as '/', which would differ slightly from the current behaviour. Tests should pin down five cases:
- a URL without a scheme gives an empty result;
- a URL with a path gives only the authority;
- a URL with nothing after the host gives the rest of the text;
- a port stays in the result;
- a query directly after the host, with no '/' in between.